Opening a PDF from disk reads the whole file into a private in-memory string, whether it goes through the facade's LoadFromFile or through a direct handle via OpenDirect (as in the page-count helper). For large PDFs this doubles the memory footprint and costs a full read up front, even though the document only ever looks at the parts it needs. Files opened by name, both into a document and into a direct handle, should be backed by the file itself rather than a copy. Opening from bytes already in memory or from a stream should keep working as before.

Today LoadFromFile opens a TVantrelPDFWideFileStream with kFileOpenRead and kFileShareDenyWrite. It asks for the size, returns 0 if it is negative, resizes a std::string to it, and returns 0 on a short read. It then moves the string into LoadFromBytes, which hands it to TPDFDocument::LoadFromBytes. OpenDirect takes a std::string by value, moves it into a heap-allocated string held in State_->DirectData, and builds the TSmartPDFLink over a string_view of it. The page-count helper reads the file with an ifstream first. So every path that starts from a file name copies the entire file before parsing anything, and the comment that "PDFs are held in memory whole anyway" is exactly the assumption I want to drop.

The fix is to give the core a shared, read-only file-data object, TFileData. It either maps a file (Open) or wraps owned bytes (FromBytes), and exposes a View(). The document keeps a shared_ptr to it plus a string_view fileData_, and loaded streams view into it rather than copying. In the facade, LoadFromFile becomes a call to TFileData::Open followed by a new LoadFromFileData. LoadFromBytes wraps its string with FromBytes and forwards to the same function. Having one load path means the LastErrorCode reset, the AdvancePassword assignment and the NoPageTree-to-2 mapping live in one place.

I could have kept the string overloads and made the file path a special case inside LoadFromFile. But the document already needs a shared owner, because stream raw data outlives any single call and must stay valid as long as the document does. Exposing that owner lets callers that already hold mapped data pass it straight in. For direct handles the same reasoning applies. DirectData changes from unique_ptr<string> to shared_ptr<const TFileData>. The string OpenDirect forwards through FromBytes, and a new OpenDirectFile maps by name, so CountPdfPages can drop ReadWholeFile entirely. The ordering in ~TState still deletes handles before the data vector goes, which matters because each link views those bytes.

Edge cases. TFileData::Open may throw or return null, for example on an unreadable or empty file; I don't yet know which it does for each case and need to check. LoadFromFile catches everything and returns 0 on a null result. OpenDirectFile catches and returns nullptr, and OpenDirect itself rejects a null pointer with nullptr before touching LastErrorCode. That means a missing file reports no 404, which is fine since it is not a password failure. The FileExistsWide precheck stays in LoadFromFile; OpenDirectFile relies on Open failing. One behavior change to watch: the old stream asked for deny-write sharing, while a mapping may allow other writers, so I should look at how Open handles sharing on Windows.

Elsewhere, the document's Clear resets both the view and the owner. Junk before the header is now trimmed with remove_prefix instead of erase. FileData() returns a string_view, so its callers need a look. Inflate takes a string_view. TPDFStream gains an owned buffer so SetRawData still works while loaded streams view file data.

Tests should check that LoadFromFile and LoadFromBytes give identical results on the same file, including one with leading junk before %PDF- and one with no page tree (return 2). OpenDirectFile on a good file must count pages like OpenDirect over the read bytes. A wrong password must still set 404, and a missing path must return nullptr. Stream content of a document loaded from a mapped file must stay readable for the document's lifetime.